The read-ahead stream is meant to save reads on the stream underneath by serving whatever falls inside its window from memory. Today its tests only check that it returns the right bytes and refuses writes, so nothing shows that it actually saves reads. An off-by-one at either edge of the window, or an empty read that still reaches the stream, would go unnoticed. I want a test that pins down when the stream underneath is read: at the window's first and last bytes, just outside it, and for an empty read.

The existing ReadsWhatTheStreamHolds test wraps a memory stream and compares contents. A view that reread the underlying stream on every call, or refilled its window one byte too early, would still pass. So correct bytes are not enough. I need to see how many reads reach the stream underneath, and that means putting a counting layer between the view and the memory stream.

I'll write a small final TStream that holds a TMemoryStream. It forwards Size, Position, Seek and Write, and bumps a public counter in Read. That is simpler than any mocking setup, and it keeps the real data path. The backing buffer is three windows long, built from the class's window size, so a full window starting at position 100 fits with room around it.

The cases run in order on one view, each with a running count. A zero-byte read at 100 should reach nothing. A read of exactly one window at 100 fills the window, for one read. Ten bytes at its start and ten bytes ending on its last byte should cost nothing more, since both edges are inclusive. One byte at 99, just before the window, must miss and bring the count to two. Each read should also return its full count. SCOPED_TRACE with position and count will say which step failed. If the boundary steps fail, the view's containment check needs a look, but the test states the expected behaviour either way.